When I print the invoice balances from the reminders window, the report opens in a window with no caption of its own. The title bar then shows the program's file name. The window should be captioned "Invoice Balances", matching the report's own heading.

Right now cmd_PrintInvoiceBalance_Click fills in the report type, the selection formula built from grd_InvoiceBalance, and the formula values, the first of which is 'Invoice Balances'. It never sets ReportTitle on the request. The existing test even pins that gap down, expecting an empty caption under the name "UnderAnEmptyCaption". The fix is simply to give the request a ReportTitle of "Invoice Balances". I add a short comment, because an empty caption quietly falls back to the program's file name, and someone could otherwise remove the line as redundant with the formula value.

The test gets a new name, and its caption expectation changes from empty to "Invoice Balances". The selection "{invoices.inv_id} in [2,1]", the three formula values and the text check stay as they are, so the new caption is the only difference. Other print buttons on this window probably deserve the same check.